On NT before 5 and on the 4.0 systems (Windows 95 and NT 4), the skinned menu bar is built from the window's menu, so a form's hidden top-level items are lost. On those systems the bar should come from the form's main menu, hidden items included, and should behave as it does elsewhere. Other systems stay unchanged.

Today UpdataBtn picks up the window's menu with GetMenu, then calls Build, which clears the buttons and walks the HMENU. The window's menu holds only the items that are shown. So on older systems, which should read the class library's main menu, hidden items never become buttons.

I plan to check the system in UpdataBtn. If the form has a main menu and the system is NT before 5 or a 4.0 system, I build one button per main-menu item: its visibility, enabled state, command and caption, and a submenu handle only when the item has children. Then I take the menu off the window, the same as the normal path does. A bare window with no main menu still reads its window's menu on every system. Clearing the buttons appears in two places and must also drop a hot object that points at an old button, so I move that into a shared ClearButtons. MenuGone and Build both call it.

A test driven by WinVersion should check, for each version, the captions and visibility, the first button's command and submenu, that a command item has no submenu, that the window ends up with no menu, and that the menu returns after unsubclassing.